A workstation number in prodej.ini that cannot be part of a table name, such as "07 A", is not refused at start-up. The program should say plainly which key and file are wrong, touch nothing in the database, and end with a failure status.

Today FormShow closes the database and reads LogOnConfig straight from prodej.ini. The CisloPC value goes into temporary table names like tmp07…, so one with a space in it leads to statements against tables that can't exist. I'm making the read throw ConfigError for such a value. FormShow catches it and shows e.text() in an error box. It then sets a flag so callers know the configuration was refused, closes the form and returns before m_ctx.apply. That way the journal headers are never opened. main checks configRefused() right after show(), next to closingForUpdate(), and returns 1 before app.exec(), because nothing is running that the loop would wait for.

The test builds a folder with "CisloPC=07 A". It expects exactly one message that starts with the quoted station number and names CisloPC, [LogON] and prodej.ini. It checks that configRefused() is true, that the window isn't visible and that the journal headers stay closed. It also checks that no tmp07 table turns up in the database.